A setup file can lose the port a user picked. A port name of exactly four characters that is none of COM1 to COM8 or the parallel ports, such as "**ET", is written into the short part of the port field, and on the next load it comes back as a parallel port instead of the name that was saved. Any port name that is not one of the known ports should be stored so that it reads back unchanged, and the tests should cover this.

WritePortName puts a name into bytes 0 to 3 whenever it has four characters, is not the marker and ComPortNumber gives 8 or less. Everything else goes behind the marker in bytes 4 to 29. The reader takes any four characters in bytes 0 to 3 that do not begin with "C" as a parallel port. So a name like "**ET" passes the size check, and probably the ComPortNumber check too, since that function probably does not give a number above 8 for a name that is not a COM port. It is then written short and read back as a parallel port. The real rule is whether the name is a row of the port table, and checking length and COM number only approximates that.

So I decide the short form by PortRowOfName(name) >= 0: only names of the table go into bytes 0 to 3, and every other name goes behind the marker. That one rule covers both faults. A name shorter than four bytes can no longer leave part of the old field behind it, and a foreign four-character name can no longer turn into a parallel port. I also rewrite the comment above WritePortName to give both reasons. Nothing else about the long form changes: empty names and names longer than MaxLongPortName are still not written.

In the setup file tests I include the port table header so the tests can use PortRowOfName. I add "**ET" to the write cases and expect it behind the marker, with zeros after it. I add it to the init cases too, expecting it to be kept long and read back as "**ET". The write-back check in InitTakesALongNameFromBehindTheMarker now expects bytes 0 to 3 to hold the name exactly when PortRowOfName finds it, and "*EXT" otherwise, instead of checking for a length of four.